Exporting a book to CSV first loads every record into memory through the program's own reading, even when no code page is asked for. For large books this costs time and memory before the first byte of CSV goes out. The export should write CSV straight from the record file's lines, as cat reads them. It should still load the records when a code page is given, or when the file has a line ending in a lone CR.

Today the row writer, writeRows, sits in an anonymous namespace in the rows source, next to separatorAt. It takes a width and a delimiter. It always closes the last row with endRowHere, because it only ever sees whole loaded records. In a loaded record, a CR of its own inside a field line makes the field go quoted. To read the record file directly, I have to call this writer on spans of raw file text from another source, probably the file-rows code. So I am moving separatorAt and the writer into the header as writeSpanRows, with a SpanRows struct for its options. The thread pool that lived beside it probably goes into the pipeline code. The header also needs csv_scan.h for CsvStops and <stdexcept> for NotPlainFile.

Raw spans bring two new cases. First, a span may end right after a separator line, so the last row must only be closed when lastUnended says the trailing lines form a record. Second, in the file a lone CR ends a line, which this way of reading does not take. With fromFile set, the writer throws NotPlainFile instead of quoting, and the export falls back to loading the records. I prefer throwing to a separate scan of the file beforehand, because that scan would cost a second pass for a case that is probably rare. Tests should check that LF and CR LF files give the same CSV as the loaded path, that lastUnended is honoured both ways, and that a lone CR leads to the fallback with correct output.